When an analysis runs with the robust iteration, the per-problem JSON results give no sign of it. Readers of BASE.json cannot tell which iteration ran or what it did. They should see the solves, the solves from shortened steps, the cycles left and the longest cycle, just as the summary reports them.

Today the ResultsWriter writes each problem's keys in alphabetical order: hasResults, heading, index, iterations, kind and so on. Only the iteration count comes from the solution, so a problem solved with the robust iteration looks the same as one solved with the specified iteration. ProblemResults now carries an optional robustIteration. It is filled in afterSolution only when the robust iteration was used, and reset otherwise. The writer should emit it only when it is present, so output for the specified iteration stays unchanged.

I'll add an "iteration" object after "index" and before "iterations" to keep the keys sorted. Inside it go cyclesLeft, longestCycle, method set to "robust", shortenedSolves and solves, also in alphabetical order. The method string leaves room for other iterations later, instead of a bare boolean. A test should check two things. A run with --robust-iteration has the object with the collector's values, including longestCycle of 0 when no cycle is left. A default run has no "iteration" key at all.